The trash code's main routine, which moves a folder to the Trash, is hard to follow. Choosing between the home Trash and the Trash of the folder's own volume is done inline with a mutable result and two branches. The "path changed" failure is built by hand, identically, in more than one place. I want this cleaned up so the move reads as a straight sequence of steps, without changing behaviour. Error messages, which Trash gets chosen, and how a changed path is reported must all stay exactly as they are today.

Right now FreedesktopTrash::move_to_trash opens the parent, stats the entry with fstatat and AT_SYMLINK_NOFOLLOW, and checks it with is_expected_folder. It then declares a default-constructed std::expected<TrashPlace, std::string> and stats home_. If home_ is on the same device as the folder, it assigns the user_data_dir_ + "/Trash" place and runs g_mkdir_with_parents with mode 0700, calling fail directly when that fails. Otherwise it calls volume_trash and converts that error through fail. Two different error paths sit in the middle of a function that is already long. Separately, TrashFailure{true, {}} appears at least twice: once for the unexpected-folder check and once after a successful rollback through rename_no_replace.

I plan to move the place selection into a free function in the anonymous namespace, next to volume_trash. It takes the path, the device, the home path and the user data dir and returns std::expected<TrashPlace, std::string>, with the same shape as volume_trash. The caller then needs one line to get the place and one to fail. The function returns the mkdir error text as a string, "Unable to create trash directory " + folder + ": " + error_text(errno). Wrapped by fail, that produces the same TrashFailure{false, message} as before. I'll build that string right after the failing call, so errno still belongs to g_mkdir_with_parents. I'm passing home_ and user_data_dir_ as parameters rather than making this a member, so it stays alongside volume_trash as a plain helper. A failed stat of home still falls through to volume_trash, as it does now.

For the repeated failure value I'll add a file-scope const TrashFailure kPathChanged{true, {}} and return std::unexpected(kPathChanged) at both places. That names what the true flag means at each return site. The copy of a default-constructed string costs nothing worth worrying about. Any other places in the file that build the same value should also get a look and be switched over.

Nothing outside this file should need to change, because the public signature stays the same. Tests should pin down that behaviour is unchanged. A folder on the home device goes to user_data_dir/Trash, and that folder is created when it is missing. A folder on another device uses the volume Trash. A folder replaced before the move reports the path-changed failure with an empty message. A failed mkdir still yields a non-path-changed failure whose message starts with "Unable to create trash directory".